The scratch-picture code reads a pixel's alpha in two separate hand-written ways. The tip search in StrikingTip keeps a private lambda, and the star placement in StarUp does its own raw memcpy with its own bounds check. The Ruvo kill drawing also calls StarUp twice for the same star and frame, and each call renders the banker's figure again. I want one shared way to read alpha, the star worked out once per frame, and every frame looking exactly as it does now. The KnockBack comment should also say why nothing slides when the fighters face right.

Right now StrikingTip defines a local lambda `alpha`. It copies four bytes at row y and column x of a cairo image surface, using the surface's data pointer and stride, and returns the top byte. StarUp does nearly the same thing inline. It fetches `data` and `stride` once up front. Inside its `onHim` loop it starts `px` at 0, fills it with memcpy only when the pixel lies inside the 88 by 88 square, and counts the pixel when `px >> 24` is at least 128. Both pieces of code mean the same thing: the alpha of an ARGB32 pixel.

I'll add a small free function, `AlphaAt(img, x, y)`, just before `Extent`. That places it above both of its users. It does the same memcpy and shift as the lambda, so the StrikingTip call sites can switch to it unchanged. The 128 and 64 thresholds, the `legs` cutoff and the nearest-pixel search all stay the same. I considered keeping the lambda and copying it into StarUp. That would keep two copies of the stride arithmetic, and a shared helper is the point of this work.

StarUp needs one thing the lambda never had: a bounds check. `AlphaAt` doesn't check bounds, so the caller must. I'll write the count as a short-circuit conjunction. The x and by range tests come first and `AlphaAt(img, x, by) >= 128` comes last, so a pixel outside the square never reaches the read. The old code got the same result by leaving `px` at 0 for those pixels, and an alpha of 0 fails the 128 test. Off-image pixels still count toward `all` and not toward `on`, as before. `by` is still `y + int(kGapUp)`. With the inline read gone, the `data` and `stride` locals have no users and can go.

In DrawRuvoKill the star's centre is computed as `Inside(StarUp(k, f, r).x, StarUp(k, f, r).y, r)`. StarUp builds a banker pose and calls FigureImage, so that render happens twice for each blow frame. StarUp looks deterministic for a given pair, frame and radius, so both calls should agree. Calling it once into a local `star` and passing `star.x` and `star.y` to Inside gives the same point at half the cost. I should check that StarUp has no side effects that the second call depended on. From its structure I expect none.

The KnockBack comment explains the downward-facing slide. It says nothing about why the function returns 0 when `!k.up`. I'll add a sentence saying that, facing right, both fighters stay where they are. Their feet stay on the shadows the game draws under them, and the glass of the wall in front shows their legs. No code changes here. The note keeps someone from adding a slide for that direction later.

Since this is a refactor, the test should show that nothing changes. Rendered frames for a set of kills, covering prop, foot and bare strikes facing both up and right, should match byte for byte before and after. I especially want frames where the up-facing star sits near the image edge, because then `onHim` samples pixels outside the 88 by 88 square and the bounds check matters. A direct check of `AlphaAt` on a surface with known pixels, including a non-trivial stride, would pin down the helper itself.